WriteNewFile flushes the new file's data before returning, but not the entry in its folder that names it. After a crash the file can be gone even though the call reported success. The function should also flush the folder's entry, and its header should say exactly what callers can rely on.

Today the header promises that WriteNewFile writes only when nothing is at the path, returns Exists otherwise, flushes the file to the disk, and removes a file it could not finish. Flushing the file's contents does not make its name in the folder durable, so "written" is weaker than callers probably assume. To flush the entry I need to open the containing folder, which means building the folder's name from `path`. That copy can fail for lack of memory.

I want that allocation to happen before the file is created. Then std::bad_alloc leaves the disk untouched. If it came later, I would have to remove a half-made file while already short of memory. I let bad_alloc propagate instead of mapping it to a FileError, which matches how other code lets it propagate and catches it where it can recover. The header comment has to state both promises. Tests should check that an existing path still gives Exists and leaves the existing file alone. They should also check that a failed allocation leaves no file behind, and that a successful write returns normally after the folder is flushed.